The skin's EQ button does nothing when touched. Only the PL button toggles its view. Touching EQ should show or hide the equalizer panel the same way PL shows or hides the playlist. That gives users access to the equalizer from the main window, as in a classic player.

This header declares the main-window hit tests. Each one takes the current MainState, a touch point (only its x for volumeMoved) and a geometry that defaults to phoneGeometry(). It returns a Hit that may carry a TouchAction. There is a test for the time display and one for the PL button (TogglePlaylist), but none for EQ, so a touch on EQ falls through. I'm adding a declaration beside playlistButtonPressed with the same shape and default geometry, tagged ToggleEqualizer. Mirroring the PL test keeps the set uniform: the rectangle reuses the shared eqplY/eqplWidth/eqplHeight geometry with its own eqX, and the test flips an eqShown flag.

Other pieces have to change with it. TouchAction gains ToggleEqualizer, and MainState probably needs eqShown. SkinManager needs a verifyEqButtonPressed wrapper. The event filter should try that wrapper after the PL test. A test should check that a touch inside the EQ rectangle flips eqShown and yields ToggleEqualizer. It should also check that a touch outside leaves the state unchanged and returns no action. Finally, the PL and EQ rectangles must not overlap.